When one of the early checks in aFailedWriteLeavesNothingBehind fails after the small tmpfs has been mounted, the test returns without unmounting it. The mount stays behind on the machine. The disk should always be unmounted, whether the test passes, fails or stops early.

Right now the test mounts a 64k tmpfs on `disk`. It then runs a few QVERIFY checks: writing "old bytes" to the target and filling the disk with a 60 KiB filler. Only after the last write, the directory listing and reading the target back does it call umount2 with MNT_DETACH. QVERIFY returns from the test function when it fails. So any failure in that stretch skips the unmount and leaves the tmpfs mounted, which can then get in the way of later runs that mkdir the same path.

I want a small local struct whose destructor calls umount2 with MNT_DETACH. It holds the encoded folder path and is built right after the mount succeeds. That placement matters. If the mount fails, QSKIP runs before the guard exists, so nothing tries to unmount a path that was never mounted. The later comparisons already work on values captured beforehand (`full`, `fullNew`, `left`, `old`), so running them while the disk is still mounted changes nothing. The explicit umount2 call then goes away. A useful check is that after an early check fails in this test, nothing is left mounted at that path.